When the USB dongle's reply arrives with extra bytes after a complete frame, for example because of line noise, the exchange still accepts the first frame as the answer. Such over-long replies should be rejected, because it is unknown which bytes truly came from the dongle.

Right now `exchange` in `Usbd` reads a frame into `answer` and checks its size, logging the hex dump and returning -1 on a bad length. Otherwise it copies `frameBytes` into `reply` and returns 0. Nothing asks whether more bytes are still queued behind that frame. If noise adds bytes, the first eight received are taken as the dongle's answer even though the real reply could sit anywhere in the stream. When `awaitLate` is set I'll call `m_driver->queueStatus` after a whole reply has come in. If it returns `DongleDriver::Ok` with `waitingBytes` above zero, I log "reply longer than a frame" and return -1 before anything goes into `reply`.

I'm not trimming or resyncing, because there is no way to tell which bytes are genuine, so failing the exchange is the honest outcome. If `queueStatus` itself fails, I leave the reply as accepted. I limit the check to `awaitLate` because that path probably already waits long enough for late bytes to show up. A test should feed the fake driver a frame plus one trailing byte and expect -1 with `reply` left untouched. It should also check that a clean frame still returns 0.